When a label printer is destroyed while printed labels still await recording, those outcomes are lost and never reach the recorder. Anything the user asked to print should be printed and recorded before shutdown, so a run that ends early leaves no unrecorded units.

Today the destructor of LabelPrinter only posts a lambda to m_thread that clears m_recorder, so the recorder's connection closes on the thread that opened it, and then it stops the thread. Any outcomes sitting in m_done are simply dropped, because flush() never runs. My fix is to call flush() inside that same lambda before releasing the recorder, and to clear m_makeRecorder there too, so the factory and whatever it captures also die on the worker thread. Doing it in the lambda, rather than on the calling thread, matters because flush() may build the recorder through m_makeRecorder, and it has to live and die on the worker thread.

One edge case: flush() currently creates a recorder even when m_done is empty. That would open a connection during shutdown only to close it right away. I make flush() return early when there is nothing to record. A test should destroy a printer right after queuing three units and check that all three are recorded, the first as printed, and that the PDF exists.